The header comment for K_SavePrivateProfile doesn't say what errno holds when the save succeeds cleanly. Callers who want to know whether the disk confirmed the write can't tell a clean success from one where only the folder sync failed. The contract should state errno in both true cases.

Right now the comment says that on failure the old file is kept and errno gives the reason. It also says the function returns true once the new file is in place, including when only the folder's sync failed afterwards, and in that case the failure goes to stderr and errno carries the reason. It says nothing about errno on a fully confirmed success. A caller therefore can't use errno to tell the two true outcomes apart, because errno could be left over from an earlier call.

I'll document that a true return with errno 0 means the disk confirmed the write, and that any nonzero errno means only the folder sync failed. The implementation probably has to clear errno explicitly on the clean path. I still need to check the save code, and the kfile.h helper it relies on, to make sure that happens. A test should cover both true cases: a clean save leaves errno 0 even when errno was set beforehand, and a failing folder sync returns true with a nonzero errno.